On the CPU build, the order in which the counting foam-bin fill places particles within a bin depends on how many workers run it. As a result, the cohesion pass that follows gives bitwise-different results at different worker counts. Each bin's contents should be in particle order at any worker count, so that results are reproducible.

The header comment for launchFoamBinFillPCounted already says several things. The CPU build counts the particles it offers into stat[0] and the bins offered more than 128 into stat[1], and it lists each bin it offered to exactly once, for launchFoamBindPBinned. It promises nothing about order within a bin. My inference is that workers append to a bin's slots as they arrive, so each worker count interleaves particles differently. The binned bind then sums neighbours in a different order, and the float results drift.

I plan to make the CPU fill place each bin's items in particle order. It will use scratch kept per calling thread, about 4 bytes per particle, so that concurrent callers do not share it and nothing is reallocated per call. I prefer this to sorting bins afterwards, which would be an extra pass over every bin. The counts, the over-128 statistic and the once-per-bin list must stay exactly as before. That includes overfull bins and the surfaceOnly gate. The GPU build is unchanged: it still offers in any order and makes no list. The header comment has to state the new guarantee and the scratch cost.

A test should force multithreaded launches by setting the inline threshold to 0. It should fill and bind at 1, 3 and 8 workers, with surfaceOnly both off and on, and include bins of 1 to about 300 particles. It should check that the counts, stat, listed bins, velocities and flags match bit for bit across worker counts. It should skip when the build makes no list.